The up-down control's arrow buttons still work when the control is enabled but sits inside a disabled parent. Arrow input should be ignored there, as it is for other controls. Position values should also behave like the control's 16-bit position: a value outside the short range is first cut to a short, then kept within the range.

Today SetPosition clamps the full int to min_..max_ and only then casts it to short. It compares the result with position_ by hand, calls Notify, and then updates Associate. UserArrow checks only Enabled() before it dispatches through Application(). That check misses disabled parents. The shared control base is gaining a Change template and a single entry point, UserInput, for input from a person. EnabledInParents suggests that entry point gates on enabled-in-parents. I still need to confirm that UserInput really performs that check and dispatches. Other controls are moving onto the same two helpers, so I use them here rather than adding another hand-written check.

For the position, I cast the value to short first and clamp afterwards. A value such as 40000 then wraps to a negative number and clamps to min_ instead of landing on max_. Change returns false when nothing moved. In that case there is no notification and Associate's text is left untouched. Tests should cover several things. An arrow click is ignored under a disabled parent. Setting the same position twice notifies once. Out-of-short-range input wraps before it is clamped. Wrap still cycles between min_ and max_.